The objective popup's strip in the colour pictures is drawn as a pure white band. The popup it imitates is a light grey rather than white, so the pictures should show that off-white tone. The band must stay opaque, and the grey rules and the strip's height should not change.

In colourPictures, the strip is built from a per-pixel function. Pixels within 3 points of the top or bottom edge of the kStrip-tall band (192) return the grey rule colour {0.55, 0.57, 0.6, 1}. Every other pixel returns {1, 1, 1, 1}, which is pure white. That interior colour is the only thing that is wrong, so I change that return to a light grey, {0.93, 0.93, 0.93, 1}. Alpha stays at 1 so the band still hides the engine-start button's shadow. The geometry and the rule colour are left as they are, and the comment becomes "light band" instead of "white band".

Anything that samples this picture and expects exactly white in the middle will now differ. That probably includes reference images or tests comparing rendered output. Those still need a look and may need regenerating. A test should pin the interior pixel at 0.93 grey with full alpha and the edge rows at the rule colour.